The curve tests still set the fit method and the box-plot page flag through the user option blocks, `s->opts.fitmethod` and `s->popt.pageflags.boxes`. Those settings now live in the session's working state instead, so the tests set values the computation no longer reads, or they do not compile. The tests should set these values where the curve code actually reads them, so that rank adjustment, Weibayes and box-statistics behaviour are checked against the settings in use.

The fixture's setup and several tests configure the session by writing `s->opts.fitmethod` (1 by default, 2 for the reverse-rank test, 6 for Weibayes) and `s->popt.pageflags.boxes = 1` for the box statistics. The curve computation probably reads the effective fit method and page flags from the working copy under `s->work`, which is likely derived from the user options. If so, these writes no longer reach the code under test, or the fields are gone from the option structs altogether. I'll point each of these assignments at `s->work`. I'll keep the other option writes as they are: `opts.quant_fn`, `opts.logscale[0]`, and the `life` fields. Those still appear to be user-facing inputs, though I should confirm that nothing in the normal flow recomputes `work` from `opts` after setup and overwrites what a test sets.

Setting `work` directly rather than `opts` fits how these tests call the curve routines. They go straight in without the option-resolution step, so only the working values matter. The tests should keep pinning the same outcomes as before. Fit method 2 should give adjusted ranks that follow the reverse-rank formula. Fit method 6 should match the closed-form Weibayes eta for both the no-failure case and CONF=0.95. Box statistics should come out right with whole and fractional FREQ weights. If any of these now changes, it likely means the old writes to the option blocks were not reaching the computation.